The main window's third and fourth tabs, the game list and the game detail, are empty placeholders today. Nothing fills them when data loads or when the user switches to them. Users want to browse the games in the loaded data, pick one, and open its hand-by-hand detail, including stepping between games, from those tabs. The chosen game should stay remembered across refreshes and be cleared when a new user signs in.

In the header, MainWindow knows only two real views today, RecordListView and PlayerInfoView. The constructor adds two bare QWidgets for "対局一覧" and "対局詳細", and RefreshViews draws nothing for tabs 2 and 3. To fill them I keep GameListView and GameDetailView pointers next to the existing views, with public accessors so the screenshot code can reach them. I also add a GameBrowserState member, which holds the current game. That means including the game-browser header rather than forward-declaring it. The member goes here, beside state_, rather than inside MainWindowState, so the game selection can be reset and resolved on its own. It is reset to a fresh state in ShowForm and resolved against the data in LoadUserData, so a stale game ID does not survive a reload.

ShowGameListTab and ShowGameDetailTab(step) return int32_t through Guard, like ShowForm. They are public because the screenshot tool calls them. A private ShowTab(index) switches tabs only when the index differs, and sets switchingTab_ around the switch. That probably keeps the tab-changed handler from redrawing the tab a second time. A test should check that tab 2 and tab 3 draw in RefreshViews, that activating a game in the list opens the detail at step 0, and that signing in again clears the current game.